When a user signs in again while the previous sign-in's work is still finishing, the progress dialog only knows two phases, fetching the connection profile and checking the account. So nothing tells the user that the app is waiting on the earlier attempt. The dialog should show a distinct phase for this wait, with the same bar and cancel behaviour, so the wait is visible and can be cancelled.

CAccoutProgress is the sign-in progress dialog. Start shows it at stage 0 and begins the profile fetch for a group id, tagged with the attempt number. SetStage takes 1 to mean the account check runs and 0 to stop the bar and hide the dialog. The bar runs from 1 to 99 and restarts for each stage. Cancel hides the dialog, stops the bar, returns the sign-in dialog and tells the running stage to end. There is no stage for waiting on the last sign-in's leftover work.

I'm adding stage 2 instead of renumbering. Stage 1 and stage 0 are probably passed as plain integers by callers, and 0 already means "stop", so a new value is the least disruptive choice. In order, stage 2 sits between 0 and 1. I'm documenting that in the header comments. SetStage's implementation and its callers still need a look: stage 2 must restart the bar the same way stage 1 does, and cancel during stage 2 must tell that wait to end. A test should show that SetStage(2) keeps the dialog visible and restarts the bar, that a later SetStage(1) still works, and that cancel during stage 2 returns the sign-in dialog.